When a regular file is read, the check for whether it is a cloud placeholder that must be reopened through the fetching filter looks up the file again by path. It should use the file that is already open, so the decision matches the file actually being read.

Right now ReadRegularFile already holds an open handle in file. Before reading, it asks GetFileAttributesW on Wide(path) whether FILE_ATTRIBUTE_REPARSE_POINT is set, and if so it reopens with FILE_ATTRIBUTE_NORMAL so the cloud filter can fetch the content. That second lookup goes by name. If the path is swapped or renamed between the open and the check, the attributes can belong to a different object than the one we hold. Also, when GetFileAttributesW fails it returns INVALID_FILE_ATTRIBUTES, which has every bit set, reparse bit included. So a failed lookup quietly counts as a reparse point and we reopen.

I'll query the handle we already own with GetFileInformationByHandle and test dwFileAttributes from that. I'll reopen only when the call succeeds and the bit is set. A failed query then just keeps the current handle instead of forcing a reopen.

The reopen itself still goes by path. That is unavoidable, since the flags change. Its error handling stays as it is.

A test should cover three cases. An ordinary file is read without a reopen. A placeholder-style reparse file is still reopened and read. A failure to query the handle does not trigger the reopen.